When two possible extensions both take all their inputs from the same single event, or all from initial conditions, the unfolder still builds and compares full sparse Parikh vectors to order them. This is wasted work on a very common case. Ordering these pairs should be cheap and decided directly, giving exactly the same order as today. Other pairs keep the current comparison, and unfolding results must not change.

Today `build_key` already notices when every input condition of an extension comes from one event g, or is initial when g is 0. In that case it sets `size` from `pf_.ev_size[g - 1] + 1` (or 1) and returns early. It then forgets which g it was. `compare`, when neither `work_a_`-style dense comparison nor `o_.dense_keys` applies, falls through to `build_sparse` on both sides and compares the sparse vectors. It does this even when both histories are [g] plus one event.

If a and b share the same single pre-event g, their local configurations are [g] plus a's transition and [g] plus b's transition. The Parikh vectors are identical except at a.t and b.t. If the transitions differ, the first differing position in ascending transition order is min(a.t, b.t), and only the extension with that transition counts it there. So the extension with the smaller transition number is the smaller one, r = a.t < b.t ? -1 : 1. I record g in the Extension as `one_pre` and use a sentinel of all ones for "several producers", since 0 already means all initial. I also reset it to the sentinel just before the non-dense key path, on every path, so stale values never survive. The check only sits in the sparse branch; the dense branches are untouched.

Edge cases: equal transitions with the same pre-event fall through to the existing code, which handles ties as before. I rely on sizes being equal before this point, which holds when the pre-events match. Tests should cover initial-only pairs and a shared g with different transitions. They should confirm the result matches the sparse comparison, and that unfoldings come out identical with and without the shortcut.